A match played as a best-of-N series appears in the bracket text as though it were a single game. Only game 1's map is named, and the length of the series is never given. Readers of the exported text need to see how long each series is and which map every game is played on, in game order. Single-game matches should look the same as they do now.

Today appendMatchLine writes "<map>" after the second player when withMap is set and m.map is not kNone. A bye writes "(부전승)" and no map. MatchState now carries laterMaps and bestOf, but this line never reads them, so a series prints as one game. The schedule and assignment texts are moving to a shared pieces::appendMatchMaps, which prints "<map>" for a single game and "(3전 2선승) <map 1> …" for a series. I will use that helper here as well, so all the texts read alike. I pass it m.bestOf and gameMaps(m) when withMap is set, or an empty list when it is not. gameMaps probably lives in the newly included engine/series.h and gathers game 1's map followed by laterMaps.

One catch is the space written before the stage label. It used to depend on the withMap and map test. It now depends on whether the helper actually wrote anything, which I check by comparing the output length before and after the call. That keeps the old behaviour when nothing is written. Tests should pin down these cases:
- a single game with a map;
- a best-of-3 with all three maps, in order;
- a series with maps switched off, which probably still prints its length;
- a bye;
- the spacing before the stage label in each case.